Downloads pulled from the instrument in the GUI are lost unless the user remembers to save them. Every download should be kept automatically in the user's archive. On startup, a download that was never saved should be offered back to the user, so that no data is silently lost.

Right now main builds the main window, wires its modal dialogs, shows it and runs the event loop. Nothing records what gets downloaded. The shared state now has an `archive` pointer that may be null, along with the `archived` entry, and the console already takes a choice of archive. So the GUI entry point only has to create an ArchiveWriter on Archive::defaultPath() and hand it to form1 through useArchive. The writer lives on main's stack, which means it outlives the event loop, though it is destroyed before the window, which was declared first. Writing goes on a thread of the writer's own, so the UI never waits on disk.

Offering an unsaved download waits for QTimer::singleShot(0, ...). That way it runs after form1.show(), once the event loop is up. Otherwise a modal prompt could pop up before the window exists. Still to check: the writer flushes and joins its thread in its destructor, after port.closePort(). A test should pin down that an unsaved download is offered exactly once at startup, and that nothing is offered when there is none.